The relay serves every connection from a single event loop on one thread, so a busy instance tops out at one core while the rest of the machine sits idle. When it serves plain ws://, it should spread its connections over several loops on one port. The two members of a room must still meet, and health answers and per-address limits must still cover the whole relay. The number of loops should be settable, with a sensible default from the core count. Shutdown, SIGHUP reload and listen failures must behave as they do now.

Today main builds one io_context with a concurrency hint of 1, one AsioClock and one signal set, and one RelayServer that takes the store directly. It listens and sends READY to systemd, and handleSignals either reloads TLS or calls server.stop(). When the server emits stopped, the handler cancels the signals and stops the io, and after run returns the server is reset before the store is closed. Everything happens on one thread.

The need is plain throughput. Within a RelayServer, everything runs on the thread that runs its io, so several threads on one io_context are not an option. Instead I give each loop its own io_context, clock, RelayServer and thread, and group them in a LoopGroup. The servers bind one port with SO_REUSEPORT, and a room belongs to exactly one loop, so a member that lands elsewhere moves there with its socket. A TLS connection cannot move once its handshake is done, so when TLS is set I keep one loop. Otherwise I use options.loops if it is positive, and if not, hardware_concurrency clamped to between 1 and 16.

All loops share one StoreWorker and one Admission, so the per-address limits count every loop's connections. The queued-bytes budget is split by the loop count, with kMaxMessageBytes as the floor so one large message still fits. The first loop is built and listens on the main thread. This resolves port 0, and the others then listen on first.server->port(). Each other server is built on its own thread, because its QObject and timers belong there. Each thread reports through a promise whether it could listen, then blocks on a shared future. No loop runs until every server has filled its group slot and the outcome is known.

If a later loop fails to listen, I keep the first error, complain, stop every io, release the threads and skip running the first loop. I return 1 instead of 0. Signals stay on the first loop. A stop now calls stopAll, which posts stop() to each loop's io. Each server's stopped feeds one atomic counter, since it fires on different threads. The last one posts to the first loop to cancel the signals and stop every io. SIGHUP still reloads TLS on the first server only, which is enough because TLS means a single loop.

Teardown order matters. The server destructor now calls stopPosting only when it holds the last reference to the worker, so main must call worker->stopPosting() itself before joining the threads. After that, a closing session can still hand its work to the store, but no answer is posted to a dead loop. Each thread resets its own server after run returns. Then I reset the first server and the worker and close the store. Elsewhere, StoreWorker has to accept one wanted handler per loop rather than a single one. RelayServer needs the group constructor, the SO_REUSEPORT option, a way to move a member between loops, and published figures for health answers.

A test should start a group of two or more loops on an ephemeral port and connect the two members of one room until they arrive on different loops. They should still exchange messages, and movedIn should count the move. It should also check that stopping through stopAll ends every thread, that a listen failure on a later loop gives a nonzero exit without hanging, and that the per-loop budget never falls below kMaxMessageBytes.